Reading a column by name on every row of a record set, and running the same statement again and again, both do avoidable string work each time: the name is lower-cased per call, and a fresh lookup key is built per run. Hot loops over large result sets pay for this. The wanted outcome is the same results for less repeated work. Field names must still match whatever their spelling, unknown names must still give no value, and SQL expansion must keep its edge cases.

Today `RecordSet::column` builds its lower-cased name table once, but every call still lower-cases the caller's name before the hash lookup. Per row and per field, that is a new string each time. I will also remember each name exactly as asked, mapped to its position, and keep -1 for a name that is not there, so a missing name does not repeat the work either. This memo lives per record set, like the existing table, so it is `mutable`. It must also be carried along in the move assignment, or a moved-into set would hold stale positions. A case-insensitive hash would be another option, but remembering the caller's spelling is simpler: loops almost always ask with one literal.

In `cDataAccess::run`, `statementKey` prefixes 'F' or 'S' onto the SQL on every call. I will split the kept statements into two caches, forward-only and scrollable, keyed by the bare text. Then `keptStatements` has to add both sizes, and the close listener and destructor have to clear both before the connection goes.

I am touching `expandedSql` too. Tests should pin placeholders at both ends, adjacent placeholders, a placeholder with no value left as it is, and question marks inside brackets or quotes left alone. They should also check that one field read in two spellings gives equal values across rows, and that an unknown field is invalid.